Opening the patient window in a practice with a large patient file is slow and uses a lot of memory. The list is built by loading every patient into full patient records and then copying them again into rows of strings. The patient window should open at once and show every stored patient in name order, with the same columns as today. It should also keep the list's memory use small, because large practices open this window all the time.

Today PatientWindow fills its list with fillPatientList(*m_patients, patientsByName()). That means first building a QList<PatientFields> of every patient, then building a QList<QStringList> of rows from it. Each value passes through two full object layers before the list sees it. For a big fpatient table this costs both time and peak memory. The list can already take compact rows through addRows. So I read the table directly: I run "Select * from fpatient order by nom" through forEachStatementRow and push each listed column's UTF-8 text straight into a CompactRows, then hand that to the list after clearRows. I keep fillPatientList as it is, because other callers probably still pass an explicit set of patients.

The column mapping is the delicate part. The row cells must match what fillPatientList produces, so I write the stored column positions in one table in list-cell order. I check them against PatientFields::fromStored, which reads the same positions. The age cell is the one exception: it joins the age and its unit with a space, so I build that one as a QString. Null columns give a null pointer with zero length, and storedText turns that into an empty string. I take the column text before its byte count, since the count refers to the text just converted. The header needs the new declaration. A test should fill the list both ways from the same database and compare every cell, including null fields and the age cell, and check that the rows come out in name order.